The usage comment at the top of the hxsample tool file has one line that runs far past the width every other line keeps. The text is fine, but the block reads badly in editors and diffs. It should be rewrapped to match the rest, with no change in meaning.

The header comment explains hxsample: writing or keeping the package, exit codes 0, 2 and 1, --list, --help, and why an unknown option must never answer 2. The sentence about --list sits on the end of the exit-code line instead of starting where the wrap allowed. That left one very long line, then a short "as a write would. hxsample --help:" line, and the remaining lines broken unevenly. Nothing the tool does depends on this. It is only a readability problem, and it is worth fixing while I am working through these files to pull the "removed …, left by a run that did not finish" wording into one helper.

I will refill the paragraph from the exit-code sentence onward to the width the surrounding lines already use. I will keep every word, including the tools/sample/README.md and tools/sample-readme.sh names, and keep the "hxsample --help" break readable. No code or test changes follow from this. A review only needs to confirm that the wording is identical and that no line overflows.